Users need a way to record in the stage file that a run's results became the product's baseline. Each entry should carry the time, the domain, KPI values and optionally the run. It should be kept as history alongside the results. Without this there is no stored record of which results set the baseline.

The new baseline tagging, and probably the history cleaning and reading too, works on the default prim's spec in the layer that holds results. Each needs to append to or rewrite a string-array attribute there. Today this file only offers `find_layer_by_name` and the canonical-order check. So I'm adding three shared helpers here instead of repeating them in each new file. `result_layer` prefers the layer named "prototype" and falls back to the stage's root layer. `layer_lines` returns the attribute's default as a list. It returns an empty list when the spec is missing or its default is None or falsy, so callers can append without special cases.

`string_array_spec` reuses an existing spec or creates one typed `Sdf.ValueTypeNames.StringArray`, so the first write works. Tests should cover these cases. With a "prototype" layer present, the write goes there and not to the root. A first tag creates the attribute. A second tag appends rather than replaces. A prim spec missing from the layer returns false.